A graph stream that is damaged or comes from elsewhere can carry huge margins or pan offsets. Loading such a stream and then drawing it can overflow the plot-rectangle arithmetic, or spend a practically endless time working out axis ticks. Any stream that loads should draw and save again without crashing or hanging, and clearly absurd positions should be refused as damage.

`PlotRect` computes the right and bottom edges as `g.Width() - p.XAxisRight - 1` in plain int. A margin near the int32 limit overflows there. I'll do the subtraction in int64 and clamp the result back to a pixel value. `AxisTicks` sizes its loop from `before` and `after`, which come from `PixelOffset() / pps`. With a large offset the loop runs from about minus the offset in divisions up to `count`, or from 0 up to `count` plus that many. Nearly every tick is then thrown away by the `pixel < 0 || pixel > axis.Length()` check, and the cast to int can overflow too. A small offset is fine. A huge one hangs the draw.

So the range should come from the only ticks that can land on the axis. `first` is `floor(-offset/pps) - 1` and `last` is `ceil((Length() - offset)/pps) + 1`, both as `long`. The one spare tick on each side covers rounding, and the existing pixel check still drops anything off the axis. The work then depends on length over step, not on the offset. The model side probably also needs limits: `SetSize` should clamp axis lengths into a sane range, the stream reader should reject margins beyond a fixed bound with "неверные положения", and the renderer should cap font point sizes. A test should flip random bytes and truncate a saved stream many times. Any stream that loads must give runs and ticks and save again. A margin poked to 2000000000 must be refused.